The shared helpers for time, time zones, invite codes, hashing and stored-text checks are reached unqualified from the service code. They should sit in their own named namespace, and every caller, including the serve command's startup, should name them through it. That keeps the service namespace small and makes each helper's origin obvious at the call site.

At startup, run_serve reads the settings, applies the configured time zone with an unqualified use_time_zone, and reads the model config. Later, when demo mode is on, it seeds demo data stamped with an unqualified now_seconds(). These helpers are moving into a support namespace. Once they do, these unqualified names will probably stop resolving from the service code, because argument-dependent lookup won't find them through a plain string or integer argument. So I qualify both calls as support::use_time_zone and support::now_seconds. The error handling and return codes around them stay the same.

I'm not adding a using-declaration here because the point is to make the origin visible at each call. The same qualification has to happen everywhere the service uses now_seconds, UnixSeconds, has_unstorable, without_unstorable, the invite-code helpers, sha256_hex and local_date. That covers revoke, invite, the limiter, access logging, draft generation, visit changes, patient search and creation, the request log line and recording the audit baseline states. This is a pure renaming, so there is no new behaviour to test. A full build and the existing tests passing is the check, and it's worth a quick run of serve in demo mode to confirm it still prints the invitation code.